The OpenGL view setup code is wordier than it needs to be. The check for whether a WGL extension is listed walks the extension string by hand with C string calls and pointer arithmetic. The "view %p" subject for diagnostics is built in two places: once when a view gets no context, and again when its presentation path is reported. I want both tidied up with no change in behaviour. The same extensions should be found, and the reports should read exactly as before. The goal is code that is easier to read and less likely to drift.

Today HasWglExtension takes the list from wglGetExtensionsStringARB or the EXT variant. It then loops over strstr hits, advancing by strlen(name) after each hit, and accepts a hit bounded by the list start or a space on the left and by the terminator or a space on the right. I plan to wrap the list and the name in std::string_view and loop on find, restarting at the previous hit plus one. The boundary rule stays the same: position zero or a preceding space, and either the hit ends at the end of the view or a space follows. Stepping by one rather than by the name's length cannot miss an overlapping hit. It also means an empty name can no longer spin forever on the same position, since the search always moves forward and ends at npos. With the change, <string_view> replaces <cstring> in the includes.

On the reporting side, Refuse and CreateDrawable each format the window pointer into a 32-byte subject and call Report. I'll pull that into a small Say(item, view, why) helper. Refuse will then format only the step plus the error into its 96-byte buffer and hand off to Say with kNoContext. CreateDrawable will pass kPresentation with the same two strings it uses now. One thing to keep right: the old Refuse read GetLastError before any snprintf ran. In the new form GetLastError is an argument to the snprintf that builds the reason, so it is still evaluated before that call and before Say. The error code reported should be the same.

A test should pin down the extension match at the start, middle and end of the list. It should also reject a name that is only a prefix of a longer listed extension, or that ends inside one. For the reports, the item strings, the "view %p" subject and the "step (error N)" text should read exactly as before for both the no-context and presentation cases.